The simulated module that the test server runs can delay its answers (KIVO_ANSWER_DELAY_MS) or refuse every new access key (KIVO_FIXED_KEYS=1). It cannot yet simulate a key change that the module really accepts but whose confirmation never reaches the client. We need a switch, KIVO_LOSE_KEY_ANSWERS=1, for that case, so client-side recovery after an unconfirmed key change can be tested. All other answers should still arrive normally.

Right now main only builds a Faults value when KIVO_ANSWER_DELAY_MS is set, and it calls module.setFaults inside that branch. Adding a second fault source that way would mean either nesting or calling setFaults twice, with one call overwriting the other. So I build one Faults up front, let each environment variable fill in its part, and call setFaults once. This also means setFaults now runs even when no variable is set. I need to check that a default Faults really behaves like "no faults" in SimulatedModule. For the lost answer I use the tamperAnswer hook. My lambda parses the outgoing telegram with CemiLData::parse and keeps it unless it parses and its APCI from tpdu::apciOf is 0x3D4, the A_Key_Response. I'm assuming the hook drops a telegram when it returns false, and I should confirm that. Anything that fails to parse goes through untouched, so only key answers are affected.

The module still applies the key, because nothing changes on the request side. That is the point: the client's view and the module's state go out of step. If KIVO_FIXED_KEYS=1 is set together with this switch, the refusal is probably also an A_Key_Response and would vanish too. That combination is odd but harmless. The delay fault should combine with this one without trouble. The header comment needs to describe the new variable, and CemiLData.h must be included. A test should check three things: a key write gets no answer, the new key nevertheless works afterwards, and other answers are still delivered.